When the Add Expression dialog refuses an expression, it only gives a reason. It never says where in the typed text the problem is. The user should be able to see the exact spot, counted in the text as they typed it, including any leading blanks.

Right now `AddExpressionDialog::Ok` trims `text`, evaluates the trimmed string through `watch.ExpressionValue`, and on failure copies only `v.Reason()` into `problem`. The value it gets back carries a `column`, but the dialog drops it, so the view has no way to point at the offending character. I want a `problemColumn` on the dialog, -1 when there is no particular spot. Ok resets it to -1 on every call and sets it alongside `problem`.

The catch is that the evaluator's column is relative to the trimmed string. The leading spaces and tabs have to be added back so the column matches `text` as displayed. I count the prefix with `find_first_not_of(" \t")`, clamped with min to `text.size()` because an all-blank string gives npos. That case hits the empty-expression path anyway, and it leaves the column at -1. A negative column must stay negative rather than being shifted.

This relies on `Trim` stripping only spaces and tabs at the front, which probably still needs a check. Tests should cover an error with leading blanks, one without, an error that has no column, and the reset after a later refusal that has no column.